The tooltip source registration currently takes its std::function argument by value and moves it onward. Callers and maintainers want it to take the callable by const reference instead, in both the public declaration and the implementation, so the signature matches the usual style for passing callables.

Right now set_tip_source takes a TipSource (a std::function returning a QString for a local point) by value and std::moves it into DelayedTooltip::set_source. That method also takes it by value, tests it for emptiness, and std::moves it into sources_.insert. The move chain works, but a by-value std::function parameter tends to get flagged, and it doesn't match how callables are passed elsewhere. So I'm making both the free function and set_source take const TipSource&, dropping the std::move calls, and copying once at the insert into sources_.

With the reference version, an empty source still removes the widget's entry and returns early, and the destroyed-signal hookup is left alone. Callers that pass lambdas still work, since a temporary std::function binds to the const reference. The header declaration has to change along with the definition. Behaviour should stay the same, so I'd keep the existing checks: registering a source, clearing it with an empty one, and removal when the widget goes away.